In the layout designer, a custom layout with a long name can push its row in the Load Custom Layout list wider than the dialog. The row then runs past the right edge and its delete button can no longer be reached. The Manage Custom Layouts window also cannot be resized. I want every designer dialog, together with its buttons, to stay inside the application window at both 1280×720 and 1920×1080. A long layout name should be shortened with an ellipsis, and it must still show its viewer count. I also want Manage Custom Layouts to be resizable.

Today `layout_entry_caption(layout)` builds one string: the name, then " (N viewers)". The designer's Load list prints it as is. Nothing limits that string to the room in the row. A long name like "Studio A evening news with the regional opt-out…" therefore widens the row past the dialog body, and the per-row delete button ends up beyond the dialog's right edge. At 1280 wide the dialog is probably bounded by the window as well, so the overflow is real and not only cosmetic.

I want a second overload that takes a maximum width and a width function and returns a `framework::FittedText`. If the whole caption fits, it comes back unchanged with the truncated flag false. If it does not fit, only the name is trimmed, with `framework::fit_text`, into the width left after the count suffix. The suffix is then appended again and the flag is set true. The count is the useful part for telling layouts apart, so it must survive. I pass the width function in rather than calling ImGui directly, so the logic can be tested without a font. The Load list then asks for a caption at its available row width, minus the delete button. It probably uses the flag to decide whether to show the full name as a tooltip; I still need to check how the row draws it.

There is an edge case: the count by itself may be wider than the room. In that case fit_text gets a small or negative budget. The test expects a one-character budget to yield just the ellipsis, so the result is "… (5 viewers)" and not an empty string or a crash. At 130 units with ten per character the caption should read "… (5 viewers)". At 190 units it should read "Evenin… (5 viewers)". At 240 units the full 24-character caption fits exactly, so it is not shortened. The width function in that test counts UTF-8 lead bytes, so the ellipsis counts as one character.

While I am in the dialogs, I am making Manage Custom Layouts resizable by adding `.resizable = true` to its DialogWindow options. The width stays 460.

For the frame-level test I open all five designer dialogs at once, one of them with the long name pending delete, and draw several frames at both sizes. For each title, `last_dialog_rects` must lie within the window. The footer must exist, and its buttons must stay within the dialog's right and bottom edges and not start left of its left edge. Then `test::content_overflow` on "Load Custom Layout/##dialog_body" has to stay at 0.5 or less, which shows that no row reaches past the edge.